Three of the fleet module's lists disagree with the rest of the screens. The equipment list under the neutral condition "N" leaves out equipment that has no condition at all. The tire history card leaves out a tire whose life has no tread design, which a return may store, even though the movement screen opens the card on that tire. And the available and scrapped tire lists show a wrong "Km / Hs Vida" for tires in their third life or later. Each list should show what the other screens show, and the tests should pin this down.

The equipment list filters on condition. When the neutral "N" is passed, it keeps rows where condicao_equipamento <> 'N'. An equipment with a null condition fails that comparison, because a comparison with NULL is never true, so it silently drops out. The history card's query has the same flaw. With :desenho = 0 it requires Pneus_Vidas.Codigo_Desenho <> 0, so a life stored without a tread design drops the tire from the card. The fixture's tire 20 is exactly that case. The current test even records its absence as expected, which is the behaviour I want to correct, not keep.

For both filters, I wrap the column in NVL so a null takes a value that passes the neutral test. For the condition, I use NVL(condicao_equipamento, ' ') <> 'N'. For the design, I use NVL(Codigo_Desenho, -1) <> 0. Dropping the condition entirely under the neutral value is the alternative the code suggests, but it would change meaning. An explicit design 0 and an explicit condition 'N' would still be excluded today, and I don't want to widen the filter beyond nulls. When a specific design is asked for, the equality branch is untouched, so a null-design life never matches design 1 or 2. That is the right answer, and a test should assert it. One caveat: on Oracle an empty string is stored as null, so "empty" and "null" conditions behave alike there. The test runs against several backends, so equipment 14's empty or null condition has to come out listed on each of them.

The distance column is the subtler bug. kAvailableTires and kScrappedTires compute Kmhs_Vida as the accumulated distance minus Kmhs_Vida_Pneu for life Nr_Vida_Atual - 1. In the second life that subtracts the only earlier life, so the result is right. From the third life on, it subtracts just the previous life and leaves every earlier one in. Take a tire with lives of 10, 20 and 40 km. The list shows 50 instead of 40. With lives 10, 0, 40, 0 it shows 10 instead of 0. The mounted list and the history card's KMHS_ATUAL already ask Kmhs_Vida_Pneu for the current life directly. So I switch both lists to Kmhs_Vida_Pneu(Codigo_Pneu, Nr_Vida_Atual), still inside NVL to 0, and leave the Acumulado column as it is.

Test changes. The equipment-list expectation gains equipment 14, and the history-card code list gains 20. I also add a focused test that opens the card on tire 20 with design 0, 1 and 2. Only design 0 should list it, with its first-life and accumulated distances of 0.

For the distance, I build tires 21 and 22 on equipment 11 with explicit trips and life starts. I insert LANCAMENTO_DESPESA rows of 10, 20 and 40 km, with mountings bracketing single trips. A tire can't be mounted on two positions at once, so I clear PNEU_EQUIPAMENTO after each mounting. I check the card first, since it is the reference: first life, accumulated, life number, current life. Then the available list must show the same current-life figure alongside the accumulated one.

Scrapping both tires, by setting DATA_SUCATEAMENTO, a scrap code and a location, moves them to the scrapped list. That list must show the same pair of figures. Other tires in the fixture also appear there, so I filter its rows to 21 and 22. Finally, the card must read the same after scrapping, which confirms the history card is indifferent to a tire's scrapped state.